The helper that turns the current Python exception into a "<qualified type name>: <str(exception)>" string is private to this one binding file, so other code that reports Python errors has to copy it or format errors differently. It should be shared, and produce exactly the same text as today wherever Python errors are reported.

Today `take_exception_text` sits in the anonymous namespace next to `PyStreamWriter`. It fetches and normalizes the pending exception, holding type, value and traceback in `PyRef`s. It reads the type's `__qualname__`, falling back to "Exception" when the type is missing, is not a type, or the name is not a string. It appends `str(value)` as UTF-8, or leaves the message empty if that fails. It calls `PyErr_Clear` so errors raised while formatting do not leak, and returns "name: message". Because it is file-local, no other Python-facing code can reuse it. The sibling cleanup, where `printable` now calls `unicode::replace_control_characters`, follows the same idea of one shared implementation instead of local copies.

I'll take the function out of this file and move it, unchanged, to a shared place that this file includes. The existing call sites here then resolve to that version. I'd rather not keep a local wrapper, since two copies could drift apart. I still need to check that every caller here sees the shared declaration, and that the shared version keeps the same fallbacks and the final clear. Tests should pin the exact "Type: message" text for a plain raised error, a nested class's qualified name, and an exception whose `__str__` raises (empty message). They should also check that no error is left pending afterward.